There's no way to preview what a favorites run would do. Every run writes straight into the browser's bookmark storage. We want a dry-run mode: the run changes only the in-memory list, never touches storage, and still refuses anything it would refuse for real. That way users can check a run safely before committing to it.

Today TFavoritesBase has no notion of a preview. Each store's write path goes straight to the browser's storage. For example, TFavoritesNS::Save writes the bookmark file atomically and throws if it can't. I'm putting one flag in the base class, set through HoldWrites and read through WritesHeld, so that each concrete store checks it where it writes. The alternative is a separate dry-run store wrapping each browser, but that would copy the refusal logic the task says must stay identical. Netscape just returns early from Save, because its list is built independently of the file.

The IE store is harder. Its existence checks probably ask the file system, so skipping writes alone would give wrong answers. While writes are held, it needs a set of upper-case relative paths that stands in for the file system, kept up to date on add and remove and invalidated when it goes stale. Tests should pin down that a held run leaves storage byte-for-byte unchanged, produces the same list changes as a real run, and still refuses duplicates created earlier in that same held run.